The exchange code has no interface object through which it can work on an open task. The task should hand out one such facade, created when first used and kept for the task's life. When the task closes, lacks an information report, or has no open data table, the facade should fail with clear internal error messages.

The exchange code needs an ITask facade onto a TTask. I plan to add a GetNetTaskIntf method to the task that returns a lib::TIntfPtr<ITask>. It builds the facade on first use and stores it in NetTask. For a task without an information report it returns an empty pointer. Holding the facade inside the task, rather than creating a new one on each call, lets callers keep one identity. It also means the destructor can release it first, by resetting NetTask before ForgetUndoObject and NotifyTaskClosing, while everything the facade relies on is still intact.

A caller may still hold a reference to the facade after the task has gone. Three failures need messages. One covers a closed task. One covers a missing information report. One covers a data table that is not open, and the table name will probably follow the text. I am putting these in this message file as kFacadeClosed, kFacadeNoXxb and kFacadeNoTable, in English because they are internal errors. Tests should pin down that a facade call after the task is destroyed raises kFacadeClosed, and that a task without an information report gets an empty facade. They should also check that repeated GetNetTaskIntf calls return the same object.